The startup dialog cannot open the Streamed page yet. Selecting that page kind produces no page, so users cannot reach the streaming view from the dialog. It should open the real Streamed page, the same way the Config, HostdeckDlg and Scripting pages already open.

StartupDialog::CreatePage switches on PageKind and builds a page for Config, HostdeckDlg and Scripting, passing each the PageShared object. Streamed falls through to the same case as StreamedDemo and HostdeckDlgDemo, which returns nullptr. A comment notes that the stream pages and the Demo/Reflash pages are meant to join as they are built. The Streamed page class now probably exists, so I give it its own case that returns a new Streamed built with shared, and I include its header from the audio UI directory.

StreamedDemo and HostdeckDlgDemo still return nullptr, and I update the comment so it mentions only the Demo/Reflash pages. Callers probably already handle a null result for those kinds, but that still needs a look. I should confirm that Streamed derives from PageBase and has a constructor that takes const PageShared&. A test should check that CreatePage(PageKind::Streamed, ...) returns a non-null page, and that the two demo kinds still return null.